The comment above the secure_delete setting in the DatabaseConnection constructor explains why FAST writes less than full secure delete. It does not say what FAST still guarantees. Readers may think it is a half measure or a needless cost. The comment should state plainly what the setting buys and at what write cost.

Right now the constructor turns on foreign keys, then sets secure_delete to FAST and temp_store to MEMORY. The comment explains that FAST only zeroes deleted text on pages that are written anyway. Pages freed by a long text go to the free list unwritten, where full secure delete would write them all again as zeros. That covers the cost compared with full mode. It leaves out the other comparison a reader will make, against switching secure delete off entirely. Someone tuning write volume might wonder why we pay anything at all. I want one sentence giving that conclusion: FAST writes no more than OFF, yet replaced or deleted text is wiped from pages still in use.

This is a comment-only edit. The pragmas and their order stay the same, and so does the note that neither setting changes the file format. I'll keep the temp_store sentence after the new one so each pragma's explanation stays next to it. Nothing else has to change and no behaviour moves, so no test is needed.